The unit tests have accumulated cases that repeat coverage found elsewhere or reach outside their own data. One palette test loads the shipped sample Std.pal from the samples folder. The suite should drop cases like these and stay lean while keeping the behaviour that matters pinned.

In this file, the PaletteSample test loads Std.pal through HS_TEST_DATA plus "/../../samples/Std.pal". It then checks that all 256 entries equal defaultPalette() with the blue byte replaced by the index. That makes a unit test of the palette code depend on where the sample sits in the source tree and on the sample's exact content. That is a packaging fact, not palette logic. The loader and commit rules are already covered by the CommitPalette tests above it, such as the grey-ramp case. The same cleanup is happening across the suite: tests that duplicate others, or that other test groups pin better, are being dropped.

I remove just this test and leave the namespace closers and the CommitPalette cases untouched. Nothing else in the file appears to use it. The start-up test still expects Std.pal as the palette path in Strewer.ini, but that checks only the path. Whether the sample's actual contents are checked anywhere else still needs a look. If they matter, the check belongs with the shipped samples rather than with the palette unit tests.